With a screen reader, the find bar gives no spoken feedback. When nothing matches, "Не найдено" only appears on screen and is never read. When the field closes, the reader announces only that the list has focus again, not which game is chosen. Blind users need to hear both.

At present `FindBar::closeField` frees the bottom of the list view, clears the status and moves focus back to `listView_`. A screen reader treats that as a focus change on the list and says little more, so the game the search landed on goes unspoken. In `findFrom`, a miss only sets "Не найдено" on `status_`, a label the focus never reaches, so it is silent as well. The fix is to say both aloud. When the field closes I call `Announcer::say` on the window, if `list_.selectedIndex()` holds a value. I call it again with the status text on a miss. If nothing is selected, nothing is said.

To read the chosen game I need the same wording the list uses. That wording lives in the private `GameListModel::gameForReading`. Rather than copy it into FindBar, I move it to a free `gameForReading(list, row)` in widgets/GameReading, and the model calls it too. The model's `AccessibleTextRole` now answers every column: the game on column 0 and a blank on the others, which probably stops the reader repeating cells. A test should check that closing with a selection announces that game's text, and that a failed search announces "Не найдено".